UISegmentedControl can currently be constructed directly, on the stack or with plain new, so an instance may exist outside a shared_ptr. Anything that calls shared_from_this() on such an object then fails. Every instance should be owned by a shared_ptr from the moment it is created. Subclasses must still be able to build on it.

Today UISegmentedControl has a public explicit constructor taking a vector of titles, and initWithItems wraps it with std::make_shared. Nothing stops a caller from writing a bare UISegmentedControl. Because NSObject derives from enable_shared_from_this, any code in the control or its UIControl/UIView bases that reaches for shared_from_this() on such an instance fails. The same gap runs through UIView, UILabel, UITextField and the others, so this class should follow the same pattern as the rest of the hierarchy.

I'll make the public constructor require a PassKey<UISegmentedControl> and delegate to the existing titles constructor. That constructor moves to protected. initWithItems switches to construct<UISegmentedControl>. Making the constructor private would block subclasses, and only the class itself and construct() can create a key, so a keyed public constructor keeps make_shared usable while the protected one serves derived classes. The titles default of {} stays on both. Any code that constructs the control directly needs a look. A test should check that initWithItems still yields a working control and that direct construction no longer compiles.